On the draw screen, the sound button beside the counter-sound list does not open anything, so the draw's sounds and number voice cannot be chosen from there. Clicking it should open the sound-choice dialog for this draw. The dialog should show the draw's own stored counter sound and voice, not the settings of another origin such as BNG. Picking a voice should store it for that draw. Spoken-number recordings must not appear as counter sounds, and merely opening the dialog must not store a sound. When the dialog closes, the draw screen's sound list should refresh.

Today `connectControls` in `TfrmTirage` wires `Button14`, `sSpeedButton3` and `SpeedButton1`, but nothing handles `sSpeedButton1`. The only sound-related wiring is `ComboBox1`, which writes `InfoSon` whenever its text changes. So the sound settings for the draw can only be changed from elsewhere. I will connect `sSpeedButton1` to create a `TFrmSon` with the screen's `services_` and `this` as parent, set its `OrigineDde` to "LT", run it with `exec()`, and then call `CreationListeSon()`. Running it modally is what makes the refresh afterwards correct. With a non-modal `show()`, `CreationListeSon` would run before the user had chosen anything, or it would need a close signal hooked up separately.

The origin is the part most likely to go wrong. A BNG dialog reads and writes the U-prefixed keys (`UInfoSon`, `UChxTypeVoixNum`), and the draw has to use the plain ones. The test sets `UInfoSon` to roulement.wav and `UChxTypeVoixNum` to Alterne, then checks two things. With origin "LT", `ChxTypeVoixNum` ends up "Masc" after showing and the combo displays "par defaut.wav". With origin "BNG", the values stay Alterne and roulement.wav. I still need to check inside `TFrmSon` that it writes the Masc default when the key is empty.

The test should also pin down these points. The sound folder holds four files, and 07.wav is a spoken number, so `CbxChoixEffSon` must list exactly three entries. Clicking `RbtnVoixFeminine` must store "Fem" under the key for that origin. Showing the dialog in both cases must leave `InfoSon` empty, since populating the combo must not count as a choice. That matters because `ComboBox1` on the draw screen already persists on text change, and a similar handler inside the dialog could store a sound by accident.